Several places hard-code per-function knowledge by listing unary function codes. One example is the check here for whether a unary result is always real (REAL, IMAG, MAG, ANGLE). Each such list has to be kept in step by hand, and a new function can silently get left out. The wanted outcome is that this knowledge about the functions is kept in one place, with the complex-compile sorting giving the same answers as it does today.

Right now IsRealValue treats a node as real if it is a plain constant, or if it is a unary node whose sub is one of code::kReal, code::kImag, code::kMag or code::kAngle. That set duplicates knowledge that other places also spell out by hand. Those places are the simplifier's Apply, Cancels, IsEven/IsOdd and the fold step's MAG/ANGLE special case. I want every one of them to read from a single per-function description. So I'll look up the unary traits for n->sub and accept the node when its complex role is "part" (REAL, IMAG) or "polar" (MAG, ANGLE). Folding already uses the polar role on its own, which is why the split into two roles matters rather than having one flag.

There are two edge cases. A non-unary node must not be looked up at all. An unknown sub byte must give nullptr from the lookup and therefore count as not real, just as it does today. The include of code_tables.h gets swapped for function_traits.h. A test should check that each of the four functions still counts as real, and that CONJG and the other functions still do not.